Some host tests check things that the scripted scenarios already check. The flyout test in the panels suite asserts the "disabled" and "separator" warnings, which the panel-flyout and tools-and-menus scripts also cover. The tool suite's mouse-down test asserts the Pop sound, which the table-tool script's log also records. Each such behaviour should be pinned in one place, so a message or behaviour change means updating one expectation, not two. The unit tests should keep only the cases no script covers.

Today ChoosingAFlyoutItemCallsTheHandlerOnlyForAnEnabledItem runs "flyout 1" before any handler is set and expects "flyout item 1 is disabled". It then sets the Flyout proc, enables items 1, 2 and 3, and runs "flyout 2" to get the separator warning. After that come the missing item 4, the item-3 call with "Show help", and the same call after SetItemText changes the label to Hide "help". The disabled and separator cases are the ones the panel-flyout and tools-and-menus scripts exercise. I still need to check that their logs really carry those two warnings before I drop them here. What no script covers is that the handler of the panel with a flyout menu gets called, with the panel title, the item number and the current text escaped. That is what the test should be named for and should pin: ChoosingAFlyoutItemCallsTheHandlerOfItsPanel.

So I drop the early "flyout 1" run, the separator run and their two expected lines. I enable only item 3, since it is the only item the remaining calls choose. The "no flyout item 4" case stays because it does not depend on enablement. The "no panel with a flyout menu" line and the NoMenu panel being passed over also stay. A short comment should say where the removed cases now live, so nobody re-adds them. The tool suite gets the same treatment. AMouseDownPlaysPopWhenSoundIsOn keeps only the sound-off half and is renamed to AMouseDownIsSilentWhenSoundIsOff. The Pop.aiff check is left to the table-tool script's log.